WorkerPool starts a fresh thread for every job. If a thread cannot be created, it retries every 20 ms for about two seconds and then runs the job on the driving thread. The image scaler and the Mandelbrot renderer also spawn their own threads, so the process can end up with far more threads than it has cores. The wanted outcome is that WorkerPool jobs run on the process's shared thread pool, or on a pool the caller passes in. The public run/init behaviour should stay the same. Jobs must still finish when every worker is busy or the pool has no workers.

Today each WorkerJob owns a std::thread. startJob launches it and waitForJob waits on a done flag under a mutex. The record's destructor sets the abandonment flag and joins the thread, so no thread can outlive its record. Creating a thread can fail, which is why the retry pause and the start-attempt cap exist. Other code in the project starts threads directly too: the scaler builds std::thread bands and the Mandelbrot renderer builds jthread helpers. Thread counts multiply when these are nested.

I want WorkerPool to post its jobs to a ThreadPool. The default constructor uses ThreadPool::shared(), and an explicit constructor takes a caller's pool. A posted task can no longer be joined, so it may still be queued after the record has left jobs_. That is why records become shared_ptr and the posted task holds its own reference. Exactly one side must run the work, so I add an atomic claim() that a worker or the driving thread takes first. That leaves a question about deadlock: if every worker is busy, perhaps inside another WorkerPool, a job waited for with kWaitForever might never start. So when there is no time-out, the driving thread claims a job that no worker has begun and runs it inline. The job-started case just waits for its end signal. The claim also makes the old thread-creation retry path unnecessary.

With a time-out, a job that is still unclaimed when its time runs out is claimed by the driving thread and dropped unrun. Its completion callback is still called, the same as for a job that ran too long. Because a job can now run inside another job on the same thread, execute() must save and restore the outer abandonment flag instead of resetting it to null. More than one thread may wait on an end, so the signal becomes notify_all. The helpers now take indices and the started count, because finishAllStarted has to go through the started jobs and claim or wait on each.

The scaler and renderer switch to parallelFor, and their header comments change to say "up to threadCount threads of the process's pool, the caller included". Tests should cover these cases:
- a pool with zero workers still finishes every job;
- nested WorkerPools on a saturated pool do not hang;
- an unstarted job that times out is skipped but its completion still fires;
- completions come in the order jobs were added;
- a throwing job counts as finished;
- a throwing callback leaves run() only after the started jobs end.